The zip reader's extraction byte counter is a 32-bit atomic, so progress goes wrong once an install passes 2 GiB. Cancelling mid-entry returns Ok and leaves a partial file, so callers can't tell it from a success. Failures give only a bare code, with no detail such as "CRC mismatch" or "No space left on device". The installer needs a counter that keeps counting, a distinct cancel result and a readable reason to show users.

Today `ExtractItem` and the private `WriteFile` take `std::atomic<std::int32_t>& extractedBytes` and add 16 384 per chunk, including the final empty read. Past 2 GiB the counter overflows. Widening it to `std::int64_t` in both signatures fixes that, and callers' progress structs have to change with it. The size fields reported by `GetItem` probably need the same check, so entries between 2 and 4 GiB read as positive; that still needs a look. A cancel seen before a chunk currently ends with Ok. I'll return Cancelled instead and update the comment, leaving the partial file in place.

For the reason text I'm keeping a `problem_` string on the reader, read through `Problem()`, rather than adding an out-parameter to every call. This matches how the reader already caches state between calls. A small private `Failed(result, text)` sets the string and returns the code, so each failure path stays one line. `GetItem` clears the string on entry. Because `ExtractItem` goes through `GetItem`, a success leaves it empty. Write errors should carry the system's errno wording. Name refusals should say whether the name leaves the root or has no UTF-8 form, which means splitting the combined check. Tests should pin the exact text for each kind of corruption, an empty problem after success, a counter still climbing past 4 GiB, and a full disk reported as WriteError with its message.